When I start a new logbook over an existing file, I am asked whether to empty it, and the question gives the number of contacts it holds. If another station on the shared log saves a contact while that question is still open, answering Yes deletes that contact too, though I never agreed to it. Only what I confirmed should go. If the file has changed by the time I answer, nothing should be deleted, my current logbook should stay open, and I should be told why.

Today, saving over an existing file counts its contacts and asks a Yes/No question that says, for example, "20 contacts", with the second button as the default. No leaves the file and the open logbook as they are. Yes empties the file and makes it the logbook. The count is probably taken only once, before the box appears. If a station writes to the file during the wait, the Yes answer is applied to contents the operator never saw, and the newer contacts are lost.

My plan is to count again after the answer comes back and compare the result with the number in the question. If they differ, the file is left as it is, logPath stays on the previous logbook, and an error says something like "21 contacts, not 20", so the operator can decide again with the real number. I could ask the question a second time with the new count. But the file can change again during that wait, and a single clear refusal is easier to reason about. A drop in the count, when someone removes contacts, needs the same refusal. Any mismatch means the confirmation does not hold.

To test this, the fake platform needs a way to run code while the message box is open. A callback such as whileBoxIsUp would let the test write 21 records to the file at that point. The new data row answers Yes with 20 records and the file saving to 21 meanwhile. It checks that the file still holds the 21 records, that the form's logPath is unchanged, and that the last error mentions "21 contacts, not 20". The existing No and Yes rows should keep passing with no change in behaviour.